Tasks in the main window currently exist only as text inside the list view's model. Every caption, sub-item and hint is a string cell, and even a task's status is kept as text. Code and tests read and write those cells instead of handling tasks as values, which ties task handling to how the list is displayed.

Tasks should instead be held as proper records owned by the main form, and the list view should only display them. The list-command tests should work against those records, with unchanged expectations. They must still check that the view's selection and the stored selection agree.

Today these list-command tests reach through `MainForm->ltvTaskItems`, a `TTaskListModel`, for everything:
- `rowTexts` builds a row from `Caption`, the `SubItem`s up to `TTaskListModel::SubItemCount`, and `Hint`.
- `addFiveTasks` calls `AddRow` with an empty caption, fills the row through `WriteTask` with `tfAll`, and then sets the hint.
- Selection is read and written on the model, through `Selected` and `SetSelected`.
- `commandsOnALongList` treats that same object as both the data and the Qt model. It builds indexes from it, asks it for `columnCount`, and attaches the `rowsRemoved`, `modelReset` and `dataChanged` spies to it.

The underlying need is that the model stops owning the tasks. The main form gets a store of `TTask` values, reached as `MainForm->Tasks()`, and the view shows that store. Several things follow from this:
- The status becomes a value rather than text.
- `ReadTask` and `WriteTask` over a model row give way to `TaskText`, `TaskRecord` and `TaskFromRecord` over a task.
- The tests no longer have a `ltvTaskItems` to talk to, so each use has to be redirected.

I split the redirection by concern:
- Task contents and selection marks go to the store. That covers `Count`, `At`, `Append`, `Selected`, `SetSelected` and `SelectedCount`.
- Sub-item text goes through `TaskText`, so the tests compare the same rendered strings as before. `tfNewFileName` still yields the file name, and the status comes out as its text form.
- Anything Qt-shaped goes to `MainForm->ltvTask->model()`: indexes, the column count and the signal spies. That is the model the view actually observes.

I could keep a pointer named like the old model and spy on the store. However, the store probably no longer emits `QAbstractItemModel` signals, and the point of the spies is to check what the view is told when rows go away. So they belong on the view's model. `viewSelectedRows` likewise takes its last column from that model, because a selection range has to span the view's columns.

Adding tasks becomes simpler:
- In `addFiveTasks` each task is built from its record with `TaskFromRecord`, gets its hint, and is appended. This replaces the two-step add-then-write.
- In `commandsOnALongList` I set `inputFile`, `newFileName` and `hint` directly on a `TTask`. The old code set exactly those three things, caption, new-file-name sub-item and hint, each to the row number.

The failure message in the long-list test now reports `inputFile` where it used to report the caption. `rowTexts` keeps its order of caption, then the sub-items, then the hint, so expectations built from it stay comparable.

The edge cases to watch are these:
- `selectedRows` must still return `{-1}` whenever the store's mark and `isRowSelected` on the view's selection model disagree. That check is what proves the store follows the view.
- In the long-list test, a selection made through the view's selection model must arrive in the store. Ctrl+A must mark every row, so `SelectedCount` has to equal the list length.
- In `removeAndClear`, the store's marks are set after `ltvTaskClick` has filled the grid. The grid must keep showing "a.mp4" until the command runs, and it must be emptied afterwards.

Other test files change alongside this one in the same way, including the output-settings and run tests. The run test now expects a running list to be locked yet still enabled. The task-record code gains the task-based helpers. The include of `tasks/tasklistmodel.h` gives way to `tasks/tasklist.h`, and the view header moves down into alphabetical order.

What the tests should pin down is unchanged behaviour seen through the new seams:
- After a remove or clear, the remaining new-file names come out in order.
- Moves shift the expected rows, and the marks follow them.
- The menu items are enabled according to task count and selection.
- On the long list, every row still holds the right task in caption, new file name and hint.
- The view's model reports removals, resets and data changes as each command expects.